Table writers should read their fields by the schema of their own record file, whatever the path of the file they are handed. Today, a writer given a copy, a test's scratch file or a fuzzer's file under an unfamiliar name can fail on the name alone. The agricultural table also picks its columns by bare position, which is fragile and unlike the tables that name their fields. Every table step should write a non-empty sheet from a file of any name, with the agricultural table naming its fields ("cultivo", "superficie", "rendimiento", "produccion", "valor").

Today `writeAgriculturalTable` builds its plans from positional fields. The header uses `titleField(0)` to `titleField(4)`, the totals row uses `field(1)` to `field(4)`, and the item rows use `field(0)` to `field(4)`. For the header it passes only the title record. For the totals it passes a file name taken from `recordFileName(context)`, which is the base name of whatever path the `RecordFile` has. The shared `writeRecordTable` does the same, so every sized record table learns its schema from the path it is handed rather than from what it is.

That works only while the file sits in bases/ under its expected name. A copy, a test fixture or a fuzzer's scratch file has some other name. Probably any lookup of a named field through the schema keyed by that name fails there, and the writer throws before writing anything. The writer already knows which file it is written for, so the name should come from the writer, not from the path.

I can see two ways to do it. One is to keep deriving the name from the path and fall back to something when it is unknown. That guesses and hides mismatches. The other, which I choose, is to have each writer state its schema file. For the agricultural table this means a local constant, `agricola.verid`, converted once to a QString and passed to both the header and the totals writes. I move that QString above the header because the header now needs it too: with named title fields, the header has to resolve "cultivo" and the rest through the schema. Switching to names also makes the columns read plainly and ties them to the schema rather than to an index that can drift.

The same applies to the shared helpers. `writeRecordTable` should take the file name as a parameter instead of calling `recordFileName` itself. `SizedRecordTable` gains a `fileName` member, and `writeSizedRecordTable` passes it through, so each sized table's definition has to fill it in. `writeLineTable` keeps passing `recordFileName(context)` for now. Whether line tables resolve named fields, and so whether they can still fail on an odd name, still needs a look. The comment on `recordFileName` should say it is the schema name only for a file in bases/.

Edge cases: the item rows loop after the totals. They need the same schema name wherever they are written, and I need to check that their write call receives `fileName` too. The totals still come from the file's own municipality record, not from sums, and that stays as is. The named fields must match the schema spelling exactly ("produccion" without an accent). If any of them is wrong, I want it to fail loudly in the test rather than pass silently.

The test should build a record file under a name no schema knows, such as "copia sin nombre conocido.verid". It needs a title record and one municipality record for code 010101 with enough fields. It should then run every step from `tableSteps()` against that file, each with a fresh sheet and the row starting at 1. For each step, it should expect no throw and a non-empty set of used cells, with `SCOPED_TRACE` on the step's file name so a failure points at the offending writer.